The fixture that starts a window with files of a temporary folder in its list and an out/ output folder is private to one test file. The new preview window tests need that same setup, and it should not be copied. It should live beside WindowFixture so any GUI test can use it.

ConvertFixture sits in an anonymous namespace in this test file. It derives from WindowFixture and creates out/ inside a QTemporaryDir. Its startWith stubs the openFiles requester to return paths in that folder and calls selectInputFiles so the list fills the way a user would fill it. It then puts the output folder at the top of the output folder chooser. Tests for the new preview window probably need the same started window with real files listed. Because the struct is confined to one translation unit, they cannot use it.

I am moving the struct unchanged into the shared header that defines WindowFixture. That header then needs the includes the fixture uses: list_commands, QComboBox, QDir, QStringList and QTemporaryDir. I am moving it rather than writing a second copy or a base class, because its behaviour should stay identical for the existing convert tests. Here I delete the local definition. The Arrange alias and makeInputs stay, and I still need to check that this file still includes the shared header and compiles. No test changes; the existing convert tests should pass as before.